A test that hits a dialog box with no scripted answer only passes if it remembers to check a counter afterwards, so stray boxes slip through unnoticed. Any unscripted box should fail the running test on its own, while the program still gets an answer and carries on.

Today ScriptedDialogs answers a box that has no scripted answer with OK for a message or Cancel for an input. It then bumps the public `unexpected` counter. That counter only helps if every test reads it at the end, and a test that forgets passes quietly even though the program showed a box nobody planned for. I want messageBox and the input path to report a failure to the running test at the moment the box appears. They should still hand back the default answer, because they are called deep inside the program. A failure raised there cannot end the test by returning early, and the code under test needs a reply to go on.

Once that is in place, `unexpected` has no use, so I drop the member. Any test that still reads it has to be found and changed. The class comment should also describe the new contract. A test should pin down that an unscripted box marks the test failed and that the caller still receives OK or Cancel.